With the ALSA backend, the program has no way to offer its own sequencer ports. Other clients can therefore not send straight into it or read its thru output. Today the device lists show only other clients' ports. When asked for, the program's own input and output ports should appear first in the ALSA lists. They should be openable like any other port and marked in the port dialog as the program's own, so users can tell them apart.

Right now AlsaMidiDescriptor only wraps a foreign client:port address, and refreshDescriptors builds the list straight from sequencer->listPorts. An entry for our own port has no address to give, so I add a static ownPort() that fills a descriptor with no client/port. Its altName is the per-direction name from OwnPortNames, its name is altName plus " (2)", and a fixed note goes in extraId. ownPortName() then recognises such a descriptor: it needs an empty interface name and that exact note in extraId. It hands back the port name to create, so AlsaMidiInput/Output can call openOwnInput/openOwnOutput and skip addressOf. I use extraId and altName rather than adding new fields, so assign() and copying between lists carry the identity along for free.

The own entry goes first, at index 0, and only when listOwnPorts is set and sequencer->connect() succeeds. That means the factory constructors need a new flag. A displayNote() virtual on the base descriptor lets the combo box add the note after the name while aliases keep storing the bare name. Tests should check that "LUMO In (2)" and "LUMO Thru (2)" open, and that another client sees them in the right directions. Thru should route correctly. With the flag off, our ports must stay unlisted.